The skinned front panel of the main window can only be used with the mouse. Tab never stops on it, so a keyboard user cannot reach its buttons or its slider, and nothing shows which element would respond to a key. The panel should join the Tab order. Tab and Shift+Tab should step through its buttons and slider in reading order, and then move on to the lists. The element that has the focus should be visibly marked. Space or Enter should press the focused button. Button tooltips should also show the key assigned to each button.

Today SkinView is a plain QWidget that paints the elements of a SkinnedWindow and forwards mouse events to the Skin. It sets mouse tracking and opaque painting, but it has no focus policy, no key handling and no idea of a current element. Tooltips come from each element's "hint" attribute and nothing else. So the whole panel is invisible to the keyboard. That matters for accessibility, and the main window is getting an accessibility factory and shortcuts around it.

The focus policy needs a choice first. If I used StrongFocus, a mouse click on a panel button would take focus away from the job list the user is working in. Qt::TabFocus keeps clicks from moving the focus while still letting Tab land on the panel. Within the panel I want one focus stop per element rather than one for the whole widget. Overriding focusNextPrevChild lets Tab move the index forward or back while a next or previous element exists. At either end it falls back to QWidget's default, so focus leaves for the lists. When Shift+Tab enters the widget, focusInEvent should select the last element. When plain Tab enters, or when no element is focused yet, it should select the first. Any other reason keeps the old index.

The element list is built freshly each time from the window's elements. It takes those that are interactive and have a name, and sorts them in reading order. Elements whose vertical centres differ by at most 6 pixels share a row and are ordered left to right; otherwise the top one comes first. I use a stable sort so that ties keep the skin's own order. I store an index, m_focusIndex, rather than a pointer, so a reloaded skin can't leave me holding a dangling element. focusedElement() checks the bounds and returns nullptr when the index is out of range. setFocusedElement emits focusedElementChanged only when the index actually changes, so the window and the accessibility layer can follow the focus without being spammed.

For activation, Space, Return and Enter without modifiers press a focused button through a new Skin::clickElement. That emits OnClick, the same signal a mouse click ends in, so the existing command dispatch needs no change. The window's QShortcuts would otherwise swallow Space or Enter first. To prevent that I accept the ShortcutOverride event in event() under exactly the same condition. All other keys, such as slider arrows or the letter keys, go to a keyHandler std::function owned by the window. The panel then stays free of the window's commands, and Skin gains moveSlider for that side to use. If the handler does not take a key, it falls through to QWidget.

The focus ring is drawn last in paintEvent, only while the widget has focus, so a click-only user never sees it. It is the element's rectangle grown by 2.5 pixels, drawn with a 2-pixel amber pen. Its radius is the element's "radius" attribute plus 2, with a default of 3 before the 2 is added, clamped to half the smaller side. focusOutEvent just repaints so the ring disappears. For tooltips, when an element has both a hint and a "key" attribute, the key is appended in parentheses.

Tests should check several things. The reading order must group elements whose centres are within 6 pixels into one row. Tab from the last element and Shift+Tab from the first must leave the widget. Backtab entry must select the last element. Space on a button must emit OnClick exactly once and must not trigger a window shortcut, while Space with a modifier, or on the slider, must reach the keyHandler instead. The tooltip must read "hint (key)" only when both attributes are present.